When a user types a long host name (report_2021.txt) and it resolves to an 8.3 alias such as RE~3NS0U.TXT, only the short name comes back. The actual host spelling of the matched entry is lost, yet callers need it so that lines naming the entry can show the real host name next to its DOS name.

Today ShortNameOfHostName parses the path and finds the directory. It reloads the directory, then calls FindHostIgnoringCase on the last part. When exactly one entry matches, it returns that entry's dos name. The match ignores case, so the spelling the user typed may differ from the one stored on the host. Finding it again afterwards would mean a second lookup and a second reload, and the directory could change between them.

I add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is filled with Names()->host() for the same index only in the single-match case. When there is no match or more than one, it stays untouched and the return value is still empty. I keep the string return and do not switch to a pair, because that would force edits at every caller. A test should check that report_2021.txt typed as REPORT_2021.TXT gives RE~3NS0U.TXT with host name report_2021.txt, and that an ambiguous name leaves the output as it was.